The chunked transfer decoding filter parses chunk-size digits through a small local helper that folds two existing utility calls into one int, using -1 to mean "not hex". The helper adds a sentinel value, a local variable and extra braced case blocks to the state machine, and it repeats what the shared hex utilities already do. I'd like the size parsing to use those utilities directly and read more simply. Accepted input, error messages and the chunk-size overflow limit must stay exactly as they are.

Today `hexValue` returns the digit's value, or -1 when `util::isHexDigit` rejects the byte. `SIZE_START` and `SIZE_DIGITS` each store that in a local `v` and branch on its sign. Because of that local, both cases need their own braced scope. The helper adds nothing beyond the sentinel. I can test with `util::isHexDigit(c)` and, only on success, take the value from `util::hexCharToUInt(c)`. That ordering matters: `hexCharToUInt` is never called on a non-hex byte, so I don't depend on whatever it returns for bad input. With `v` gone, the braces go too, and the anonymous namespace keeps only `MAX_SIZE_BEFORE_DIGIT`.

Behaviour should stay identical. `SIZE_START` still throws "Bad chunk size: not hex string" on a non-hex first byte. `SIZE_DIGITS` still checks `chunkSize_ >= MAX_SIZE_BEFORE_DIGIT` before shifting, still moves to `SIZE_LF` on '\r', and still handles ';' and other bytes as before. One detail needs a look: the digit value is now probably unsigned rather than int when added to `chunkSize_`. Since it is at most 15 and the overflow guard runs first, the sum should not change. The existing decoder tests should cover this. They need to pin down a lowercase and an uppercase hex size, a non-hex first byte, a chunk extension after ';', and a size long enough to hit "Too big chunk size".